The folder listener reads its EB.PHANTOM record and drains the folder that record names, with the operator's rights, without asking whether that content was approved to run as this operator. A listener should refuse to start, with a clear shutdown error, unless the record it reads is approved.

Today the listener opens F.EB.PHANTOM, reads the record for its id, and takes the OFS source and sleep seconds from it. Only a missing file or record stops it, and an empty source is handled separately. I gate this with approvedToRunAs("EB.PHANTOM", id, rec, H.OPERATOR), the same judgement the build-control verification now makes. It has to judge the record read here, not rely on the runner's earlier check, because the source and batch stage come from this read and the record may have changed since the runner started it. The check goes before any field is extracted.

On refusal I call close with "SHUTDOWN ERROR - " plus the approval text and return false, so nothing is drained. Tests should cover both cases: an unapproved record shuts down with that message and drains nothing, and an approved record reaches the source handling as before.